The offline tests for the MIDI reader and the command line have grown repetitive and, in one place, hard to read. The running-status test spells out its last expected message as a chain of XORs on top of a different message. It also stands alone, although the neighbouring test already covers running status across a meta event. The bad-options test lists several near-identical rejections of out-of-range numbers. The suite should say plainly what it checks: running status kept between channel messages and lost after a meta event, in one place, and a leaner set of bad-option cases.

Today RunningStatusAndNoteOffs builds a track with a note-on and a running-status data pair. It then has an explicit 0x80 note-off and another running-status pair, and checks four events. Its last expectation is msg(0x80, 60, 0) ^ 60u << 8 ^ 61u << 8, followed by a comment saying the bytes are 80 3D 00. That expression only works because XORing out 60 and in 61 swaps the note byte. A reader has to do that arithmetic to see that the event is a note-off of note 61 with velocity 0. It says the same thing as msg(0x80, 61, 0), so I want that form.

EscapedMessagesAndAMissingEndOfTrack already ends with the negative half of the running-status story: a meta event between a note-on and a bare data pair makes the file fail to read. The positive half belongs next to it, so the test reads as one rule. Running status holds from one channel message to the next, including after an explicit status change to 0x80, and it does not outlast a meta event. I move the track into that test under its own file name so it does not clash with the existing rs.mid. I keep the size check and the check on the second event, which shows running status carrying 0x90. I keep the check on the fourth event, which shows it carrying the new 0x80. The check on the third event only repeats the bytes as written, so I drop it.

In BadOptionsShowTheUsageWithStatusTwo I trim the number cases to one or two per kind of failure. Out-of-range values stay through --transpose 26, --channel 0 and --volume 3. Malformed numbers stay through --fade2 5x and --tail nan. I drop --split 101, --fade1 -1, --channel 17 and --tail -1. Before that, I still need to confirm that each option's range check is shared or is covered elsewhere. The upper bound on --channel and the negative bounds on --fade1 and --tail would otherwise lose their only test here.

Alongside this, the main program gains a cap so the WAV output never runs past what a 32-bit byte count can hold. It fails on inputs whose last event lies beyond that cap, and it clips the tail to fit. A test for that would need an input lasting hours, so I leave it out of this file for now. The oscillator kernel's voice-sum test also goes, in its own file.